Circuit pictures can be saved only as JPEG, bitmap or PNG, from both the save button and the command line. These are raster images, so they blur when scaled and cannot be dropped into a document as line art. I want the circuit to be saveable as an SVG picture and as a TeX document as well. Both should offer the same save-dialog entries and extensions as the existing kinds. Both should draw what the screen draws, at the circuit's size and on its paper colour, so the result stays crisp in papers and slides.

Today every caller does the same thing. The view's save handler and the command-line run each call DrawToBitmap on the scheme and then hand scheme.Bitmap to SavePicture. SavePicture switches on PictureKind: JPEG and bitmap go to their own writers, and PNG falls through to a QBuffer that feeds WriteFileAtomically. The kind table in PictureKinds drives the dialog filters and the extension lookup, so an SVG or TeX row there is all those need. The trouble is that a vector format cannot come from a QImage. It needs the scheme itself, painted again.

I'll add a SaveSchemePicture that takes the TScheme. Raster kinds keep the old route: draw to the bitmap, then SavePicture. SVG and TeX build a picture::Canvas with the bitmap's width and height, the paper colour converted by platform::ToQColor, and a paint callback that runs PaintScheme at kPictureLabelPixels. Then picture::Save writes it. This reuses the exporter the map's export commands probably already use, instead of a second SVG writer. Both callers switch to the new function, so the scheme type stays out of the low-level saver. The canvas size comes from Bitmap, so the bitmap has to be sized before the call. The command line still calls DrawToBitmap first, and the view's path needs a look to confirm its bitmap is already current.

SavePicture must still handle every enum value. Given a bitmap with Svg or Tex, it fails with a clear error instead of writing PNG bytes under a .svg name. Tests should check that .svg and .tex map to the new kinds, that an SVG save writes a file with the scheme's dimensions, that raster saves are unchanged, and that SavePicture refuses the vector kinds.